When several sessions of one server process save new orders at the same moment, they can all draw the same next order code. All but one then wait on the key, fail, roll back and run the whole write again. The day's pick-up counter is also held locked for most of each write. Sessions of one process should never collide on an order code. Only a genuinely outside writer, such as the back office, should force a retry, and that retry must land on the next free code. Tests should prove both.

Today GravarCabecalho takes a new order's code straight from NovoCodigo over PEDIDO, probably the stored maximum plus one. Two sessions of the same process that reach this point together read the same maximum and both insert the header with that code. The second one blocks on the key until the first commits, then finds it taken. The write is rolled back and run again from the start. That is correct, but it is wasted work. Because GravarSenha runs right after the stored lines are deleted, the day's SENHAPDV row also stays locked through every line and extra, which makes the collisions pile up.

On the engine side, I plan a process-wide source of codes, NumerosDoProcesso, keyed by the connection's Database parameter. It hands each session a code above both the stored maximum and any code it already gave out, so sessions of one process never draw the same one. Another option is to serialise the whole write behind one mutex, but that would also serialise unrelated tables. Handing out distinct numbers keeps the writes parallel. I also move GravarSenha to just before the commit and hold a per-process turn at the counter, vezDaSenha_, from the draw until the commit or the rollback. The rollback path in GravarPedido has to release that turn too.

One edge case follows from this. A code drawn by a write that then fails may stay unused, so the failure test that assumed order 51 has to read the code back from MESA instead. Another edge case is a real outside writer. It still wins races, and the retry must then pick the following code rather than loop on the taken one.

In this test file I want two things pinned down. First, the sixteen-session test should show that no write ran twice. The retry probably logs a debug line containing "another writer first", so I capture spdlog's default logger into an ostringstream at debug level for the test's lifetime. I restore the previous logger in the destructor so other tests are not affected. Then I assert the text never appears, printing the log if it does. The existing checks for codes one to sixteen and the counter at 16 stay as they are.

Second, a new test covers the outside writer. After a first order for table 001, a back-office connection inserts order 2 in an open transaction and commits it from an async task after 300 milliseconds. Meanwhile the session sends table 002, and its header waits on key 2, then finds it taken. The test expects MESA 002 to hold order 3 and PEDIDO 3 to name table 002. That confirms the write went round again with the next code and left no half-written state behind.